The service container only exposes registry, system info, instance lock and instance channel services. Code that needs screen geometry, the desktop wallpaper, shell information or sound playback cannot get those platform services through it. The container should offer them too, with the same fail-loudly behaviour when a service was never installed, so that callers and tests can swap implementations.

The container holds one std::unique_ptr per platform interface: RegistryService, SystemService, InstanceLockService and ChannelService. Each has a const accessor that goes through the private Require template, which raises EQuindleError when the pointer is empty. Screen, wallpaper, shell and sound access has no slot here. So any code needing them probably reaches for the platform directly, and that can't be replaced with a fake. I'll follow the existing pattern: public owning pointers for IScreen, IDesktopWallpaper, IShellInfo and ISoundPlayer, plus accessors Screen(), Wallpaper(), Shell() and Sound() routed through Require. That keeps the failure mode uniform, rather than returning null or building a default lazily.

The interfaces come from platform/uDesktop.h and platform/uShellInfo.h. I assume uDesktop.h declares IScreen, IDesktopWallpaper and ISoundPlayer. If ISoundPlayer actually lives in another header, I need another include. Wherever the container is populated, the new services must be installed, or callers will start throwing. Tests should check that each new accessor raises EQuindleError when its slot is empty and returns the installed object when it is set.